The theme importer checks free space against the archive's raw byte total. That ignores block rounding, inode use and settings rewrites, so an import can still run out of room halfway. When that happens it leaves a partial theme behind. The importer should refuse archives that cannot fit, and clean up when a write fails.

Today ThemeImporter::hasRoomFor takes one byte count, the package's unpacked size. It compares that against QStorageInfo's bytesAvailable for each target directory. A theme of many small files takes far more blocks than its byte total, and it can exhaust inodes while bytes remain. Rewriting each theme's settings also needs a lock file and a temporary file. importTheme also logs failures and carries on, so a disk-full error mid-import leaves half-written files. I will replace the byte check with roomFor, which takes the ThemePackage itself. It asks the package for its disk use in blocks and inodes at each file system's f_frsize from statvfs. It adds two of each per theme directory for the settings rewrites.

roomFor returns a Room enum. TooLarge means the block count exceeds ThemePackage::maxUnpackedSize at that block size. NotEnough means the blocks exceed f_bavail, or the inodes exceed f_favail. The inode test is skipped when f_files is zero, since such file systems report no inode table. Each directory is checked separately, because they may lie on different file systems. The checks cannot foresee every failure, so I also expose writeFailed and removeWritten, built on SafeExtractor's tracking of what it created. The caller in main must switch on roomFor and stop after a failed write. Tests should cover a file system with no inodes left, and a write failure that leaves nothing behind.